The test-control command handler puts every tray and window subcommand inline in one function. The code leans on comma-expression returns, which makes it hard to read and hard to extend. Its errors are also uneven. An unrecognised tray or window subcommand only echoes back "unknown command" with the whole line, and a plain "tray click …" is accepted as if it were a "tray-icon" click. I want the tray and window commands handled in a clearer structure. Each should give its own specific error for a bad subcommand, and only "tray-icon" should accept button presses.

Right now `TestControl::handle` splits the line into words and pads the list to at least four entries. It then deals with three tray verbs and the window verb in one block. For the tray it fetches `platform_.status_icon()` before it even knows the command is tray-related, and the button branches are written as `return action, answer(id, done())`. The click branches check only `words[1]`, so "tray click left down" triggers a press just like "tray-icon click left down" does. A window subcommand other than state, minimize or close doesn't return inside its block. It falls through to the generic "unknown command: " plus the line, the same reply an unrelated verb gets, so the caller can't tell that the window was found but the action was wrong.

I'll move each area into its own member function. Each takes the already-padded word list and returns the JSON string, and `handle` wraps that result in `answer(id, …)`. Only `handle` then knows about client ids, and the helpers become plain string-producing functions with ordinary if/else bodies and no comma tricks. I could instead keep the inline form and just fix the tray-versus-tray-icon check. But the function already mixes parsing, dispatch and reply, and `eval_js` being separate shows the pattern this file already favours.

Several behaviours have to survive the move. The tray lookup and the "no notification-area icon" failure still come before any subcommand check. "tray-menu" still activates by id and reports "no menu item" plus the id. "tray state" still returns ok, present, embedded, tooltip, menu and menu_open. The window name still defaults to "main" when the third word is empty. Indexing words 1 through 3 stays in bounds because `handle` resizes before it calls the helpers. Two things do change. Button commands now require `words[0] == "tray-icon"` and a parsable button, and anything else fails with "unknown tray command". A bad window action now fails with "unknown window command" rather than the generic message. Clients that relied on "tray click" or matched the old text will probably need a look.

The header needs the two new declarations, which take a const `std::vector<std::string>&`. It also needs an explicit `<vector>` include rather than relying on it being pulled in indirectly.

Tests should check the following:
- "tray-icon click left down", "… up" and "double-click" still reach `button_pressed` or `button_released`.
- "tray click left down" now fails.
- An unknown button fails.
- "tray state" keeps its fields.
- "tray-menu" with a bad id gives the "no menu item" error.
- A missing tray gives the "no notification-area icon" error.
- "window state", minimize and close still work, with and without a name.
- "window frobnicate" returns "unknown window command".
- A missing window still returns "no window".